When I test a custom API in the settings dialog without a watchlist, the test asks for a symbol of its own (NIFTY). If the service replies 404 for it, the status reads "NIFTY: the service does not know this symbol (HTTP 404)", which sounds like the setup failed. But the service answered and took the key, so address and key are fine. The status should say the connection works and the key was accepted, mention the unknown symbol, and show in green. A refused key must still show as refused, in red.

Today the test-API path in the settings dialog treats a 404 for the probe symbol as a plain failure. It reports "Status: NIFTY: the service does not know this symbol (HTTP 404)", and the styling probably matches other failures. That message is misleading. The user is testing the URL and the key, and a 404 about a symbol only shows that the request reached a service that handled it. A refused key would have come back differently, as a 403 for example. So I want the status code mapping to put "symbol unknown" in the success bucket. The wording should be "Works - key accepted; the service does not know NIFTY (HTTP 404)", and the label stylesheet should be "color: green;". The symbol name should still appear so the user knows which symbol was asked for. I'd keep this reinterpretation narrow: a 404 is read this way only when the test picked its own symbol. A 403 still reads "API key refused (HTTP 403)" in red. I need to look at how the probe symbol and the watchlist case share this code, so a watchlist symbol isn't relabelled by accident.

The test uses the existing local HTTP server. It sets a 404 reply on /q, clicks the button, and checks the exact text and the green stylesheet. It also checks that the query carried symbol=NIFTY. Then it switches the reply to 403, clicks again, and checks the refused text and the red stylesheet. That pins down both sides of the distinction and shows that a later result replaces an earlier one. The comment above the test needs to explain why a 404 counts as working.